The job transform code repeats the same rules in several places. The destination path of a job file is built from its folder and name in two places: once in the single-file coding routine and once when a multi-file batch is assembled. The rule that a warning is reported only for a file that coded without error is written out separately in the single-file batch path and in the one-by-one runner. If either copy is ever changed and the other is not, batch and one-by-one jobs would quietly report different destinations or warnings. Each rule should be stated once. Behaviour must stay exactly as it is today.

Today `CodeBatch`, when handed a single file, calls `JobTransform::CodeFile` and builds a `BatchOutcome` whose warning is `control.warning` unless there was an error. The loop in `JobTransform::OneByOne` builds the same outcome independently, computing `failed` from the error. The destination path, `platform::ToPath(JoinPath(file.folder, file.name))`, is written out both in the batch vector construction and in `CodeFile`. Each pair is identical in meaning but maintained separately.

I'll add two small file-local helpers next to `CurrentTransform`. One turns a `JobFile` into its destination `std::filesystem::path`. The other takes the optional error and the control and produces the outcome, dropping the warning when an error is present. I could instead have `CodeBatch`'s single-file branch reuse the `OneByOne` loop, but that would pull in the `control.warning.reset()` the loop does per file. The single-file branch never resets, so routing it through the loop could change what warning a caller sees. A helper that only packages the outcome keeps both call sites' surrounding behaviour intact. In `OneByOne` I still need to know whether the file failed, so that the loop can stop. I'll read that from the outcome's `error` before passing the outcome to `landed`, rather than recomputing it. The helper takes the error by value and moves it into the outcome, which preserves the existing move in the loop. The single-file batch branch copied the error before, so moving it there is harmless. I need `<filesystem>` for the helper's return type.

Edge cases: a failed file must still report no warning even if `control.warning` was set before the failure, and the one-by-one loop must still stop after the first failure. Tests should pin this down for both the single-file batch path and `OneByOne`. They should also confirm that a batch of several files and `CodeFile` write to the same `folder`/`name` destination with links refused.